Setting QT_STYLE_OVERRIDE aside and putting it back should bring back exactly what was there, including whether the variable was set at all. Callers (the app's main and the desktop-style test) should not depend on how the saved state is represented.

Today each caller stores the result of Quillo::SetDesktopStyleAside in a const QByteArray and hands it to PutStyleOverrideBack. A plain byte array probably cannot tell "unset" apart from "set to empty", yet the test compares qEnvironmentVariableIsSet after restoring against the original `set` flag. So the saved state likely needs to carry more than the value. I am changing the helper's return type in its own file, and the call sites must follow. Rather than spell out the new type at every call site, I use `auto`. The callers only pass the value straight back, so they never need to name it, and this keeps them decoupled from the helper's internals.

The call sites to update are the test's slot, the test's main, and the application's main. I still need to check for any other callers. The existing test case already pins the behaviour down: after the round trip, whether the variable is set must match what it was before. It should also cover an empty but set value.